The Student t and F inverses (TStudentInversa, FSnedecorInversa) are slow. Every point is found by a bracketed search that evaluates the tail many times. That is costly at huge degrees of freedom, at points near the centre, and at points far out in the tail. Points near zero for the central probability also come from logarithms of probabilities close to 1/2, which is an awkward quantity to search on. The inverses should return the same correctly rounded points, just as robustly, but in far fewer tail evaluations for ordinary probabilities. Extreme tails must keep working as they do now.

Today StudentCentralPoint, StudentUpperPoint and FPoint each compute a good starting point and then hand it to numeric::PolishQuantile. The starts are a normal-based correction for the central point, a power-law tail for the far upper point, and Paulson's point for F. PolishQuantile runs a bracketed search on the tail functions StudentCentralTail, StudentUpperTail or FTail. The Student struct only offers logarithmic tails, LnCentral and LnUpper, so the search always works through logarithms and incomplete-beta evaluations, even when the tail is an ordinary value like 0.025. A bracketed search from an excellent start still takes many evaluations. At large df each evaluation is expensive, and that is where the time goes.

Because the starts are already close, a few Newton-type steps should land on the root. I'll write one small driver that takes a step function returning the ratio of the next point to the current one. It stops once a step moves the point by less than 1E-9 of itself; with quadratic convergence that leaves about 1E-18. It gives up after a dozen steps, on a non-finite or non-positive point or ratio, or on a NumericFailure, and the caller then falls back to PolishQuantile from the untouched start. In FPoint I have to keep a copy of the start, since the driver mutates x. This keeps the bracketed search as the safety net rather than replacing it.

Each step works in the coordinates where the function is nearly straight. For the central point, a point near 0 is a small difference of probabilities near 1/2, so the step works on the central probability itself: t times 1 + (c − central)/(2 f t). That needs value forms of the tails, so Student gains Central and Upper beside LnCentral and LnUpper, and LnCentral can reuse Central on its series branches. Upper uses the StudentCentral series only while 1 − central is at least 2·kSeriesTail, and otherwise takes the lower beta tail. For the upper point, ln T against ln t is close to straight however heavy the tail, so the ratio is exp((ln T − ln q)·T/(t f)). For F, Halley steps on ln tail against ln x converge in two or three from Paulson's point. They use x f′/f = (ia/2 − 1) − (ia+ib)/2·y. Where the Halley denominator is not positive the step falls back to Newton, and it is clamped to a factor of e² either way.

Value-based steps only make sense while the tail still keeps its digits as a double. So below 1E-10 I skip the steps and leave those points to the existing log-based search. Up to 200 df, the StudentCentral series (k/2 cheap passes) beats the incomplete beta for a handful of steps. For the upper tail I use the series only when q ≥ 1E-3, because computing 0.5 − 0.5·central keeps only about 1E-13 of a smaller tail. A zero or negative tail inside a step calls numeric::Fail, which routes to the fallback.

The steps now lean on IncompleteBeta values at shapes up to k/2, so its speed matters more. LnBetaFactor with a shape of 1/2 is the t and F case, and moderate shapes are probably quicker by the published series and fractions. Those probably deserve a look alongside this. The benchmark comment saying TStudentCola(1E+6) runs k/2 series passes should also be checked now. I'll add benchmarks for the slow paths: TStudentInversa at 2E6 df near the centre, and at the maximum df with q = 1E-300, which still takes the search.

Tests should pin round trips: the tail at the returned point should equal q to near machine precision. They should cover df on both sides of 200, q on both sides of 1E-3 and 1E-10, central c near 0, F at small and huge df in both tails, and cases that force the fallback.